A chart paint can crash or misdraw when an event handler fired during the series pass frees or takes out a series. Examples are a series' before- or after-drawing event, the chart's OnBeforeDrawSeries, or a mark-text handler. The walk over the series assumes the list never changes underneath it, so it can skip a series, draw one twice, or touch a freed one. Handlers should be able to free series, the series being drawn included. Every series still in the chart should then be drawn once, in order, and a freed series never touched again.

The private TSeriesView walks FSeriesList by an integer position. The iterator holds FN. At(n) maps that position to the list, counting from the back when the view runs in reverse. SkipInactive moves past inactive series only while FN is below the list's count, and end() is simply the count read when the walk starts. The comment says it outright: a walk must not add or remove series. The paint runs user code inside that walk, though, and none of that code is barred from freeing a series.

Once a handler frees a series, the stored position no longer means what it did. If the yielded series or one before it leaves, the list shifts and the next step skips a series. In reverse, the mapped index can fall below zero. The end sentinel was fixed from the old count. ContributingSeries hands back a std::vector copy, which is worse: the snapshot keeps yielding pointers to series that may already be deleted.

Copying the list up front is therefore no fix. What I want is a view that reads the list afresh at every step and moves by identity, not by position. The iterator will remember the series it yielded last and the one that followed it in the list. On ++ it first checks that the yielded series is still at its index, a pointer compare with no dereference. If not, it looks the series up again. If that series has left, it continues from its remembered follower. If both have left, it keeps the old index going forward, or clamps it to the new count going backward, and settles from there. Settle yields only series that are in the list now and, for an active-only view, active. So a series that left is never yielded. Equality compares the yielded pointer, so end is just a null series and never depends on a stale count. I'll add the input-iterator typedefs so standard algorithms accept it. ContributingSeries becomes a view over every (active) series, and the caller filters with IsAxisSeries as it walks.

Some walks run user code but cache lookups, and re-searching on every step there would be wasteful. For those I'll keep a FSeriesRemovals counter in the panel, bumped in RemoveSeries. A walk compares it before and after the user code and looks its series up again only when it changed. Freeing custom axes has the same problem, since holders keep axis pointers. A TPloAxisRemovedEvent tells the chart's listeners which axis is going so they can forget it; by then the chart has already cleared it from its series and from the other axes' PartnerAxis.

Other paths need the same care. FreeAllSeries iterates the list while removal events can free or remove series. It should take a snapshot, use free-notification to learn what was freed, skip series already gone, and read ParentSeries before removing. Series-click dispatch should not pass a series to OnClickSeries after the series' own handler freed or removed it.

Tests should arm handlers on three series and free by title. Cases to cover: A's after-drawing event frees a later series; A's before-drawing event frees A itself; a handler frees series both before and after the current one; OnBeforeDrawSeries frees a series; a mark-text handler frees a series, including with marks on top after all drawing; reverse depth order; and series sharing a depth slot. Each case should pin the exact drawn sequence, and the tests should run under sanitizers to catch any use after free.